With a menu open, clicking another menu button, or anything else outside the menu, only closes the menu. The click never reaches what was under the pointer, so every second menu takes two clicks, which feels broken next to native menu bars. A press outside an open menu should close it and then act on whatever lies beneath. The exception is a second click on the button that opened the menu: that should just close it. Windows blocked by a modal dialog must still get nothing.

The menu's host widget is created with Qt::Popup, so Qt sends it every mouse press while it is open. In mousePressEvent the widget currently bails out unless there is an owner and the button is left, and then it does the owner hit test. A press outside the popup's rect therefore never reaches QWidget::mousePressEvent, and then it is lost. My fix: when the window type is Popup and the point lies outside rect(), let the base class handle the press. If the popup is no longer visible after that, I replay the press to whatever QApplication::widgetAt finds at the global position.

I don't want to send the event straight to the target widget. Posting a new QMouseEvent to the target's top-level QWindow, with the position mapped from global, sends it through the normal event path. Grabbing, enter handling and the framework's own dispatch then all behave as for a real click. I skip the replay in these cases. There is no target. The target sits in another popup. A modal widget is active that isn't the target's window. There is no window handle. The target is the opener recorded under kPopupNoReplayProperty, or lies inside it. The property has to be read before the base class closes the popup. I only compare against that pointer and never dereference it, because it may already be gone.

The menu creation code also has to change: it should set that property to the owner paint manager's focused control's widget, since that control is the one that opened the menu. Tests should check three things. A press on a second button opens its menu in one click. A press on the opener just closes the menu. Nothing is replayed under a modal dialog.